Four container request handlers in the controller model (CT 26 add-mirror, the second mirror request, volume add, and CT 24 unmirror) each repeat the same steps at the start. Each looks up the container's description line, answers "not found" if it is missing, and answers "locked" if the container is locked. Because the copies are identical, they can drift apart, and a fix to one may not reach the others. I want one shared precondition for "a container a change may touch". Every existing status and its order must stay exactly as it is now.

Today generateMirror, generateMirror2, volumeAdd and unmirror each open the same way. They call c.objects.find(keyOf(number)). If the result is end(), they set r.status to kNotFound and return. Otherwise they call locked(c, number), and if that is true they set r.status to kLocked and return. Only then do they parse the line. In generateMirror2 the number comes from the input buffer rather than from q.param[0], and some earlier checks run before the lookup. volumeAdd calls keepCtRequest first. Those earlier steps are not part of the shared block and stay where they are.

I want a single helper next to locked(). It takes the state, the number and the reply, and returns the objects iterator. If the container is missing, it returns end() with kNotFound set. If the container exists but is locked, it also returns end(), with kLocked set. Otherwise it returns the found iterator and leaves r.status untouched. Each caller then reduces to one call and one "if end(), return".

I considered two other shapes. One is a helper that returns a status or a bool, but every caller needs the iterator right afterwards, so that would mean a second lookup or an out-parameter. The other is folding the lock test into locked() or into keyOf, but locked() answers a narrower question and probably has other users. Returning end() for the locked case blurs "missing" and "locked" at the iterator level. That is fine because the status tells them apart, and none of the callers looks at anything except whether to stop.

The order matters. The lookup must come before the lock check, so a number that has a locked entry in containerSettings but no object line still answers kNotFound, as it does now. The helper must also not write r.status on success, so any default the reply carries is left alone. Anything the callers do after the lookup, such as parsing, the member-count checks in generateMirror2, and the kRefused paths, stays in the callers. The same cleanup is happening in the API layer. There the copies of memberLimit and exposureLimit in several files become one definition, declared in the shared internal header. The accessibleLimit copy is renamed to exposureLimit, and the delete and promote paths use that name. Both sides should land together.

Tests should send each of the four requests three times. First with a number that has no object line: expect kNotFound and no change to c.objects. Second with an existing but locked container: expect kLocked and the line unchanged. Third with an unlocked container: the request should go on as before, either succeeding or reaching its own kRefused or early return. One more case should cover a lock setting on a number with no object line, and expect kNotFound.